The extractor still builds only against POSIX headers and hands UTF-8 path strings straight to std::filesystem. Where the native path encoding is not UTF-8, entries with non-ASCII names can land in the wrong directory or fail. A few filesystem calls can also throw their own exceptions instead of the archive's errors. Extraction should work wherever the rest of the archive code now runs, treat every path as UTF-8, and report a missing folder or a bad temporary inner archive through the usual damaged or cannot-create messages.

The file stream underneath has moved to the platform file layer: it opens UTF-8 paths through that layer and no longer exposes a descriptor. The extractor still includes sys/stat.h and unistd.h. In ExtractEntry it calls fs::is_directory and fs::create_directories on a plain std::string, which the library reads in the native narrow encoding rather than as UTF-8. That is probably harmless on POSIX but wrong wherever the native encoding is not UTF-8. The is_directory call also has no error_code, so a permission error or similar escapes as a filesystem_error and never becomes EArchiver with CannotCreateFile.

I am converting dir with platform::PathFromUtf8, the same way the archiver side now builds its parent directory. I am also passing the existing ec to is_directory. If that call fails it returns false, and create_directories then reports the real failure through ec, so the message stays the same.

In UnpackSolid, the unfilled branch calls fs::file_size(tempName). That throws if the temp file is gone, and it has the same encoding problem. regularFileFacts is already used a few lines later for the filled case, so I am using it here too. A missing or non-regular inner file now counts as damage, just like a non-empty one. After this the POSIX includes are unused. The reflowed ternary for opened keeps its meaning.

Tests should extract an entry whose directory and file names contain non-ASCII characters and check where they land. They should also check that an unfilled solid entry whose temp file is missing raises the damaged error rather than a filesystem exception.